This source file does not stand on its own: it uses standard algorithms without including their header, and one call to a project function is unqualified. It builds only through whatever other headers happen to declare. It should compile cleanly regardless of include order or toolchain, with unchanged behaviour.

RefusalOfCommandLine gathers the non-blank words. If there are at least two and the first names an existing file, it encodes that name, reads the file with read_f, and asks tralvex::HasEndOfFreeText about the contents. When the marker is missing, it returns a "qelm: … nothing converted" message. Every other call in that line is written with tralvex::, but read_f is not. Its only argument is a std::string, so argument-dependent lookup searches std and not tralvex. The call therefore probably resolves only through a using-directive or a same-named declaration pulled in from elsewhere, which could vanish or change meaning. I'll qualify it as tralvex::read_f rather than add a using-declaration, to match the surrounding style and pin down exactly which function runs.

The file also probably uses std:: algorithms that currently arrive only transitively through the Qt headers, so I'll include <algorithm> directly. A neighbouring source file needs the same include. Nothing behavioural should move. A clean build is the main check, and the existing refusal cases still need to pass: fewer than two words, a first word that is not a file, and a schema that lacks the end-of-free-text marker.